The headless report mode refuses tree command lines. Given two roots joined by the tree separator (for example `C:\one § D:\two`), it shows the invalid-call-line message and exits as refused, so trees can only be compared in the window. I want the report to handle trees too. It should list the branches found in only one tree first, then each pair of branches that differs, each under a header naming both paths and followed by its file lists. Nothing should be created, and the exit status should tell aligned, differs and refused apart. Scripts should be able to check whole trees this way.

Today `run_report` parses the command line and refuses when `!line.valid || line.tree`, with a comment saying trees are compared only in the window. For a directory pair it sets the comparison read-only, runs `compare_dirs`, and writes List1, List3, optionally List5, List4 and List2 through `write_list`. So the report path is already there for one pair. A tree line is turned away before any of it runs, and the test for invalid lines even expects the `§` form to be refused.

The tree logic already lives in `TreeComparison`. `compare_trees` now returns a `TreeOutcome` of stopped, root_compared or stepped. It gathers the one-sided branches into `GLB_mismatch_text` and steps through common branches, stopping with `b_next_alignment` visible at each one that differs or could not be compared. Rather than write a second walk for the report, I'll drive the same walk and step-through the window uses, with every question answered No. I only call `set_unattended(true)` so nobody is left waiting on a closing message. Each stop exposes `waiting_path1`, `waiting_path2` and `waiting_result`, so the report can write the branch, then call `b_next_alignment_Click` until the button is no longer visible. The per-pair writing moves into a shared `write_lists` so the pair report and every tree branch print the lists identically. I drop only the `line.tree` part of the refusal. The tree branch goes in after `set_read_only(true)`, so the existing drive and directory checks still apply to both roots.

The outcomes map as follows. A stopped walk means refused, cancelled or unreadable, so I return refused. With root_compared there were no subdirectories and the roots were compared as one pair. I emit a branch block for `branches().front()` only if `GLB_difference_found`. With stepped, each stop is either a differing branch or one whose comparison failed. A failure has already been said as a message, so I don't print it. I only remember it and return refused at the end, because the answer is incomplete. Otherwise the status is differs if any one-sided line or branch block was written, and aligned if not.

Output format is the subtle part. `GLB_mismatch_text` uses `GLB_crlf` between entries and probably starts with one, so I split with SkipEmptyParts and write each entry as its own line. Branch headers are "== " plus path1, `text::pair_separator` and path2. These lines are paths as the user sees them, like `C:\one\x`. If `append_escaped` doubled every backslash, as it does now, they would be unreadable. So I give it a `paths` flag that leaves backslashes single and still escapes whatever would break the line. This gives up exact `printf '%b'` round-tripping for those lines, but it matches what the window shows. In null-terminated mode the line goes out as raw UTF-8 followed by a NUL, with no escaping.

Edge cases: a tree with no subdirectories falls back to a single pair block. A flagged branch is neither offered nor listed, which the walk already handles. A branch that cannot be compared turns the run into refused even when other branches printed. A missing branch on the other side is offered for creation, and the answer No keeps the run from creating anything.

Tests should drop the `§` case from the invalid-line test. They should add a tree report where one tree has `x` only and the other `z` only, plus a `Sub`/`sub` pair that differs by case, answering No to creating `D:\two\x`. The output must start with the two "Only in tree" lines, then "== C:\one <-> D:\two" and its lists, and end with the `Sub` block. The status must be differs, and no directory may be created. A failed branch returning refused deserves a case too.